A demo can take as much GPU memory and decoded image data as its archive asks for, with no cap. Users need one limit on that, in MiB through the --resource-budget option, that holds for the launcher, for playing a demo and for capturing one. Anything that would exceed the limit should be skipped with a log line instead of exhausting the machine.

Right now RunCapture takes only the demo path and the CaptureOptions. It builds its Demo from the RenderContext alone, so a capture always runs with whatever default the Demo holds. The budget is parsed once on the command line and stored in CommandLineOptions. Capture is not interactive, so that value has to reach this Demo by some route. I pass it to RunCapture as its own uint64_t parameter and forward it into the Demo constructor. I keep it out of CaptureOptions because the budget applies to the launcher and to playing a demo too, not only to capture, and the window path reads the same field through SetResourceBudget.

main must now pass options.resourceBudget, and the header declaration and its comment need updating to match. Demo has to keep a default argument so the tests and other callers still compile. A capture test would be worth having. It should check that a small budget makes the demo skip an oversized texture or buffer and log it, and that the capture still runs to completion.